The Berger-style cylindrical dial, where the year is spread over half a turn so each date has its own column, does not draw as that dial really looks. It comes out with the generic cylindrical drawing: no marked style root, hour lines that do not run through the date columns, and date lines and other curve families that make no sense on such a face. It should draw its own features: the style root marked "A", one column per date down to the noon shadow, hour curves joining the shadow ends of the columns, and a style shadow. Families that cannot be placed on the columns should be left off.

The Berger dial derives from the plain cylindrical dial and only overrides sheet sizing, plus the ColumnOffset helper that maps a table row, fractional or whole, to a horizontal device offset. Everything it draws is probably inherited from the base drawing routines, which assume one projection for the whole face. On this dial the horizontal position depends on the date, not only on the sun's direction, so the inherited hour lines, date arcs, azimuth and altitude lines do not land where they should. The base also has an empty DrawSpecific. I drop that so the base falls back to whatever the parent class does, and the Berger dial gets its own version that draws a cross and "A" at the style root.

I override the drawing calls on this class instead of adding date awareness to Project. Project has no row argument, and the shadow-end math belongs with the columns. Two private helpers keep the overrides short. ColumnPoint places a sun direction in the column of a given row and returns a projected point in an export frame from the shared drawing helpers. DrawColumn runs one column from the style down to the noon shadow. Longitude arcs use a column every 10 degrees of solar longitude. Calendar arcs and single date arcs use fractional rows. Hour lines connect the shadow ends across columns. Declination arcs, italic and Babylonian hours, azimuth and altitude lines are left out, because a declination alone gives no column.

Edge cases include dates between table rows and noon altitudes near or below the horizon, where a column should end sensibly. Tests should pin down the column for solstice and equinox rows, check that the hour curves pass through the noon shadow ends, and check that the skipped families draw nothing.